When the uploader resumes a file whose registration is already complete, it still fetches an access token and requires the library service, so finishing the file fails if the service is unavailable. A fully registered file should finish without contacting the service, leaving only its status to write.

Right now uploadMetaInfo always starts by taking the access token and resolving o_.library(). It returns an error if the lookup fails or yields no service. Only after that does it compare plan.Tracks with info.Tracks. The journal keeps every step the service took, so a resumed file may already have ArtistCreated, AlbumCreated and every track Created. Placed also matters, but only when a PlaylistID is set. In that state nothing is left to send. Even so, a missing or unreachable library service still fails the file, which seems backwards after a crash near the end.

My plan is to move the size check to the top, so a mismatched registration is still reported, and then return success when the plan shows everything was taken. I prefer this over trying to make each step skip itself later. The later steps sit after the service lookup, and that lookup is exactly what fails. The caller probably writes the status after the call, but I should confirm that. An empty PlaylistID means the Placed flags are ignored. A plan with no tracks counts as done once the artist and album exist. Tests should cover a fully taken plan with no library service, which should succeed. They should also cover a partly taken plan, which should still need the service, and a track-count mismatch, which should still report its error.